The year report should account for every acre-foot using the run's own figures, but today it cannot show them. The run's observer hears only what the phases decide about each record. It does not get the record's text, the tract points or the arrays as they are written. The report therefore has to work these out itself, and its figures can drift from what the run actually read and wrote. I want the report to see each record as the run read it, the tract points once they are known, and every row of every array file as it goes to out/. The legacy run, which has no observer, must cost no more than it does now.

The observer interface now carries only the decisions. PumpingDecision, TractDecision and MiDecision hold cells, amounts and a placement, and county_factors passes only a county and a line number. The collector seems to make up the rest. It pulls in record_file and run_error, so it probably re-reads records. It builds the monthly arrays itself with month_values, multiplying annual cells by the county factors. It derives the survey extent from the coordinates on its own. These are second computations of things the run already does once, so they can disagree with the run's output.

I'll give each decision a std::string_view of the record as read. county_factors gets the record that ended the read. A new tract_points call passes the TractCoords, and a new array_row call passes each row of an array file: the file's name in out/, the row number counted from 1 at the north edge, nrow, and a span of the row's values. The views stay valid only during the call, because the input files are read once. An observer that wants to show a record later has to copy it, and the header comment must say so.

Copying whole records into the decision structs would make every record pay for the report. Handing over whole arrays at the end would force the collector to match them back to files. With a null observer pointer, a phase still tests once per record or row and does nothing else. The run also changes. When there is an observer, the coordinates are read ahead, and tract_points is delivered before the pumping file if they are ready. Otherwise it comes after `coordinates.finish()`, once the pumping file has been read; only when it comes early can the collector check each well against the extent as it goes. The array writers must call array_row. Rows of one file come in order, but a month's recharge array may arrive before its pumping array, and the collector must not assume otherwise.

Tests should check three things. The values array_row delivers match the bytes in the written files. A record's text in the report equals the input line. The collector's arithmetic leaves the run's floating-point flags untouched.